A song's tag currently carries only six fields: title, artist, album, year, comment and genre. The tag reader and everything built on it need to carry one more text value from each song. The tests must say plainly what that value is for every kind of song, so that no expectation leaves the new value unchecked. For the songs tested here, the value is empty.

Id3Tag is compared as a whole in these tests. The expectations are brace lists of six strings: title, artist, album, year, comment and genre. Examples are "Dance Hall" for genre 125 and the trimmed "Padded Title". I am giving the tag a seventh string field. An aggregate brace list with six values would probably still compile and quietly default the new field. I would rather every expectation state it outright, with a trailing "". That way each test shows it expects the new field to be empty. Someone who later fills the field for ID3v1 data will then see these tests fail, instead of passing by accident.

The ID3v1 cases here have nothing to supply the new value, so empty is right. The trimmed-fields test and the tagless-song test both gain it. Their logic does not change. A song without a tag still compares equal to a default Id3Tag{}, which now covers the new field too. The song with genre 200 still expects "Other" with everything else empty. The test name ATagLessSongAfterATaggedOneClearsAllSixFields now understates the count, and I may rename it.

The same widening reaches the parametrized tag-case table in another test file. The RemoteTrack expectations also gain two trailing values, 0 and "". Other places that build or compare these structs probably need a look too.